The board's note storage (loading note files, the periodic save of edited note windows, moving "Note_" records so that note k owns record k + 1, and recovering after a failed save) lives in the board window and works directly on note frame widgets. None of it can be exercised without building real frames on a real board with real timers, so regressions in saving and renumbering go unnoticed. I want that storage logic testable on its own, with fake notes and a controlled clock, while the notes on screen behave exactly as they do now.

Today TNoteFrame is a plain QWidget that the board holds in m_notes. The board creates its own read timer, a NoteSaveQueue and a SystemTimer for the periodic save. When the queue reports a failure, it runs storeAllNotes and, if that fails, calls setWindowUnstored on every frame. The frame offers what storage needs: noteData, noteSnapshot, fileData, forgetFileData, windowEdited with setWindowStored and setWindowUnstored, Idx and setIdx, SaveFormInfo, caption, color and readNote. It also has a static recordName that builds "Note_" + idx. The frame's own check and double-click timers are SystemTimer objects, so they ignore the TimeSource the host hands out.

The cause is coupling. Storage reaches notes only as concrete frames, and a frame needs a NoteHost, a parent widget and live timers. So I am pulling storage into a board-level store that sees each note only through a small abstract note interface. The frame implements that interface, and a test can supply a fake that holds bytes, a record number and an "edited" flag. For the frame this mostly means inheriting the interface and marking the existing members override. I am not wrapping frames in an adapter or making the store a template over the note type. The member set already matches what storage uses, and an adapter would only duplicate it.

Two members are new. hasOpenWindow reports whether m_frm is set, so the store can ask about an open window without knowing TRichForm. setNoteColor sets the note colour and the header colour together, which lets the store apply a colour without calling widget-specific setters. recordName leaves the frame: record naming belongs to whoever renumbers records, which is probably the store. Any remaining callers of TNoteFrame::recordName need a look. I am also moving the frame's m_timer and m_doubleClickWait to host.time().createTimer, so everything timed follows the host's TimeSource.

The semantics have to stay as they are. fileData stays empty once the document no longer holds just what was read. windowEdited stays false without an open window. Idx 0 still marks a new note with no record. readNote still reads lazily, with noteRead reporting whether that has happened. SaveFormInfo still writes nothing without an open window. On the board side, the save queue, save timer and read timer go away in favour of the store. The destructor deletes m_store->notes() before the rest of the board. The store's message and listChanged signals feed ShowErrorMessage and ArrangeNotes. A "Restore Deleted Note" submenu, filled when it is about to show, lists recent deleted notes.

Tests should drive the store through a fake note against a temporary folder with a settable clock. They should pin down that loading hands each note its file name, data and record. They should check that a store writes fileData unchanged when it is current and noteData otherwise, and that only windowEdited notes go out in the periodic save. After a failed write, the note must read as unstored again. Records must end up as "Note_" + (k + 1) for note k.